When many separate parts of one view are marked for redisplay between two frames, and there are more of them than the view keeps apart, the next frame can come out wrong. Some of the marked parts may not be repainted, so the screen keeps stale pixels. Every marked part should be repainted in that frame, so that the picture matches a fresh full paint. The repainted area should still stay within the view's own bounds rather than spreading further. Views that update many small cells one at a time, such as grids, rely on this.

A view probably keeps only a limited number of separate dirty rectangles between frames. When one more part is marked past that limit, the marks seem to be mishandled: some are dropped, or they are merged in a way that leaves a marked part outside what gets painted. The existing test, RepaintingWhatChangedGivesTheFreshPicture, only marks a few parts per frame, so it never reaches this limit. I still need to look at the painter's merging code to see exactly where marks are lost. What I want is for the nearest marked rectangles to be joined once the limit is passed, so that nothing marked is lost.

I prefer joining the nearest pair over falling back to repainting the whole view or the whole window. Joining keeps the repainted area tight, and it is only as wide as the marked parts require. Joining in the order the marks arrive would be simpler, but it can produce long thin unions that cover far more than they need to.

The test uses a CellsView with sixteen 24×24 cells on a 4×4 grid, 40 apart, inside a 160×160 view. Each cell is recoloured and marked one at a time. The marking order (0, 15, 5, 10, …) keeps neighbouring cells apart for as long as possible, so the merging gets exercised. Before marking, the test forces Finder's folder read and paints every kept picture once. That way only the cells change in the frame under test. There should be two painters, one per scale. For each painter I check that differingFromFresh is zero, which means no marked cell is left stale. I also check that the pixels repainted are at most 160 times the scale, squared: no more than the view itself. Scale matters because the bound is counted in device pixels.